When a process holding named objects forks while it has no file descriptors left, the child cannot get descriptions of its own for those objects. Today this happens silently. Worse, with NX4K_DEBUG_OUTPUT=1 the debug output says the namespace root was "refused", as if the root were at fault, when the real cause is a process or system limit. The debug output should report how many named objects parent and child now share. It should not call the root refused for a lack of resources. A test should pin this behaviour down.

Before a fork, PrepareObjectsForFork opens each namespace root once and asks ChildDescription for a separate description of every registered named object. When it gets none, it marks the object's backing as inherited, so that neither process's close removes the file. It says nothing about doing so. To get a description it has to open the root folder, and OpenRootFolder writes "namespace root ... refused" to the debug output whenever the open fails. ReportRefusedRoot already skips EMFILE, ENFILE and ENOMEM on standard error because they are "not the root's fault". The debug line does not skip them, so a fork at the descriptor limit leaves a misleading "refused" behind.

The remedy on the library side is to count the objects left shared and state that count once. Lack of resources also needs its own debug wording instead of "refused". Here I need a test that reliably reaches that state. I do not want to lower the descriptor limit inside the gtest process itself, because a failed assertion part-way through would leave every later test crippled. So the test starts this program again as a child process and sets an environment variable the child test checks before it runs. It passes NX4K_DEBUG_OUTPUT=1 and captures both output and errors, since the debug lines probably go to standard error. The parent test reads lines until the stream ends, with a generous timeout, then checks the exit status.

The child creates three named events so the message has a definite count. It then finds its lowest free descriptor by calling dup(0) and closing the result. It sets the soft RLIMIT_NOFILE to exactly that number. Every descriptor below the lowest free one is in use and none at or above it may be allocated, so opening the root fails with EMFILE. The value is small, so it stays under the hard limit. The forked child only calls _exit(0). The parent restores the old limit before waiting, so that writing its result does not trip over the limit. It prints "FORKED" and the child's status. The library's lines for the fork are deferred until the fork ends, so they should still reach the pipe.

The parent test pins down three things. The fork itself succeeds, shown by "FORKED 0". No line contains "refused", so the root is treated as healthy. One line says "no description to spare for 3 of 3 named objects; parent and child share those". A substring match keeps the test independent of the rest of that sentence.

Other behaviour still needs a look. A root that failed for lack of resources must not stay marked refused, so later creates and opens in that process should still work. That probably lives in how OpenRootFolder's callers cache a failure, and I should check it alongside the debug wording.